When I mark several files and copy them to a folder, any marked file whose disk is not plugged in is simply skipped and listed as missing. Nothing records that those files still have to be fetched once the right disk is connected. The multiple copy should add those rows to the retrieval plan kept in the destination folder. This should happen even when the copy is stopped or goes wrong, so no wanted file is forgotten.

Today Button_copie_multipleClick walks the marked rows and resolves each row's drive from its serial with FindDriveBySerial. When the drive is empty or the source is not a file, it beeps and records the row in browse.missingSources, which ends up in the missing-sources file. Rows on absent disks are therefore only reported. They never reach browse.plan, so the user has no lasting list of what to retrieve later. I first point the plan at the destination folder with followFavouritesFolder. Then, before BatchCopy starts, I add every marked row whose serial matches no connected drive, using plannedFileOfRow. I save right away, and only if add reported a new entry. Saving before the copy means a stop request or a failure in the middle still leaves the plan on disk. That is why I don't gather everything and save once at the end.

A disk can also be unplugged during the copy. So in the loop, when the drive comes back empty, I add that row too and save after CountMarks if anything changed. A row whose disk is present but whose file is missing stays only a missing source, because fetching the disk would not help. Because add returns whether the row was new, a row added before the copy and hit again in the loop probably causes no second save. The copy-window tests have to expect the plan file in the destination folder, including in the stop-after-the-current-block scenarios.